The payment summary for form 0747 misbehaves in several ways. An amount in box 523 or 524 too large for the currency range can still yield a summary that looks valid, and unreadable box rows are not reported. When the spool registration is refused, for example because file numbers are used up, the whole run fails instead of still handing over the plain text. Company names containing report mark-up come back altered. A plain text may overwrite another registered report's file. Each problem should instead be caught and reported clearly, naming the box, value or skipped step.

Today `leeMontos` keeps boxes 523 and 524 as trimmed strings. A value is skipped only if it is null or `LegacyNumber::toDouble` rejects it, so a huge number such as twenty nines passes through to the formatters. The read also happens inside `pasadaSpool`, wrapped in `paso`, which probably swallows or only records the error. Unreadable DET rows, or a value that does not fit, can therefore leave the amounts at "0" or oversized, and the summary is handed over as if it were right. I want the amounts converted once with `CCur` into `DecimalNumber` members. When the conversion overflows, I rethrow a `LegacyError` that keeps the original number and names the box, the raw value and the original description. A value that is not a number still leaves its amount alone, and the last row for a box still wins. `FormatoImporte` and `FormatoMonto` then need to accept the decimal type, which still needs a check.

The read moves to the top of `ResumenEnvio`, before anything is registered or written. A `LegacyError` becomes `r.fallo` with its description. A `DbError` becomes a message saying the amounts of boxes 523 and 524 (DET) could not be read, followed by the database text. Either way I return before SPOOL gets a row or RPT gets a file. I considered keeping the read inside the spool pass and checking afterwards, but by then a spool row and file would already exist, which is exactly what must not happen.

The catch in `pasadaSpool` currently turns every `LegacyError` into `FalloEscritura`. A refused registration, such as exhausted file numbers or sequences, therefore ends the run as a write failure. I narrow the conversion to errors 75 and 76, which are the file-placement errors, and rethrow everything else. In `ResumenEnvio` I let `FalloEscritura` propagate, because a report that cannot be written whole must end the run. Any other exception is recorded in `r.spoolOmitido`. That message says ZRB002 was omitted from the SPOOL, adds the spool file name when one was assigned, and gives the reason. It also goes to Trace.txt through `GrabaTraza`, and the plain text is still produced.

For names, the spool report is read by a mark-up interpreter, and the plain text is read back by the report file interpreter. Text lines therefore have to be written the way the mark-up writes texts. I pass each plain-text line through `MarcadoReporte::comoTexto`. The header tags in `CabeceraResumen` are real mark-up, so they must not be escaped; they go through `ImprimeEtiqueta` instead of `ImprimeLinea`. This assumes the `ImprimeLinea` and `ImprimeEtiqueta` pair behaves that way elsewhere, which needs a check.

For the file-name clash, a short base could equal the name of a registered report, for instance "00000001". Before writing the plain text, I check SPOOL, case-insensitively, for `<base>.PRN` and for the name cut at its first dot plus ".txt", which is the rendered form. If either is taken, I return without writing, just as for an unsafe name.

Tests should pin down several things. An overflowing 523 must give the exact message ending in "(Overflow)", with no SPOOL row, an empty RPT folder and no trace. A renamed DET table must give the "No se pudieron leer" prefix. Values at the very edge of the range must print every digit. Names containing `<!`, `!>` and pipes must read back as typed in both outputs, and line breaks must read back as spaces. Used-up spool numbers must report the skipped step while the plain text is still delivered. A colliding base must leave the other report's file untouched.